The command-line tool still lacks a simple, shared way to hold a driver channel the way a real host does. It has to keep the channel's work area at the size the driver asks for, suitably aligned, and send each request on that channel's number. It also needs to ask the driver for its info block before any channel exists, so that every command opens channels the same way.

The header has a small surface today: the loaded `DriverLibrary` and `DefaultDriverPath`. The session code deals in a `HostChannel&` and is being reshaped around one-channel steps. Those steps parse gates, prepare transfers and call the driver through `channel.Call(command, &parse)`. What it needs is a channel object that owns its area and fills in a `TevRequest` for each call. I'm putting that next to `DriverLibrary` so any command can reach it without pulling in session headers. Beside it goes a free `QueryInfo`. It zeroes the `InfoBlock`, then sends `MORVANE_CMD_GET_TEV_INFO` with a null area and channel 0, since the area size itself comes from that answer.

I keep the area as a vector of `uint64_t` rather than a byte vector. That gives 8-byte alignment without any custom allocator. The count is `max(area_size, sizeof(ChannelArea)) / 8 + 1` words. That is never less than what was asked, and it still covers the host's own `ChannelArea` if the driver reports something smaller. It costs at most one spare word. The channel keeps a const reference to the driver, so the library must outlive it. A test should pin down that the area is 8-aligned and at least as large as both sizes. It should also check that `QueryInfo` succeeds before any channel is opened.